The script checker is out of step with what playback and mixing now accept. It still reports any sound file that is not 16-bit stereo as "will not be mixed", but the sound system now turns every sample format and channel layout into the track's stereo 16 bits, so those reports are wrong. It also lets two mistakes through. A misspelled `ease` on an object goes unreported, and so does a root `loudness` that cannot be a target level. Users should get a checker report for these two, with the same wording and origin notes as other bad values.

Today `CheckSound` opens each file with `OpenDecoded`, which hands back a decoder, and then reports a file as not mixed when `Channels()` is not 2 or `BitsPerSample()` is not 16. The sound system now converts every source format and layout to stereo 16 bits. The tests expect u8, 24- and 32-bit integer, float, mono, three- and six-channel files to come out as stereo, and the fake decoder no longer has the two accessors. So both reports are false, and they would no longer compile. What the checker still needs to know is whether the file opens at all. I plan to call `OpenStream(path)` and report only on a failed status, keeping the existing "を読み込めません" message with the status reason. Opening a full decoder just to throw it away is more than I need here.

Second, the sound reader now reads an `ease` attribute through `ParseEase`. When the word does not parse, it calls `PrintInvalidValue`, which probably prints at once instead of leaving a refusal for the checker to collect. The refusal loop will therefore never see a bad ease, so the checker has to look at it itself. I'll add a `CheckEase` step in `ReadChild` for every child kind, not only text. It should skip the check when `ease` is not given on the tag or through its template.

`CheckEase` takes the tag's own `ease` if present and otherwise the template's, and resolves `last` to the kept value from `runtime_.keeper.Get("ease")`. Then it runs `ParseEase` on the result. If that fails, it reports the word, lists the accepted forms (linear/in/out/inout/cubic-bezier(x1, y1, x2, y2)), and adds `Origin` so a value that comes from a template points there. One thing I still need to check is whether the kept value can itself be something the parser refuses, and whether the keeper returns an empty string when nothing has been kept yet. In either case the message would show that resolved word rather than `last`, which might confuse users, but it is still correct to report it.

Third, the root now has a `loudness` setting. I'll read it with `ReadPlainNumber` next to `length` and the colour channels. An unreadable value then goes through the same refusal loop and gets the usual "は読めません" report. A value that reads but lies outside -70 to 0 LUFS gets its own report with `Shortest` formatting. I write the condition as the negation of `loudness >= -70.0 && loudness <= 0.0`, so a NaN also counts as out of range. The range check only runs when the read succeeded, so an absent or refused value is never reported twice.

The new header for `ParseEase` has to be included in the checker. The clip start, fade-in and fade-out attributes are refused by the reader through `RefuseValue`, so the existing refusal plumbing probably already picks them up. It is worth confirming that the checker sees those refusals on sound tags.

Tests should cover several cases. A mono or 8-bit file must pass with no report, and a missing or broken file must still be reported. A bad `ease` should be reported both on the tag and through a template, with the origin note, and `last` should resolve correctly. Valid cubic-bezier forms must not be reported. `loudness` at exactly -70 and 0 should be quiet, values just outside should be reported, and a non-numeric value should get only the refusal message.